English reports quote theme names and search words with Russian guillemets «…», and when the filter is on the entries without a theme, they show the Russian placeholder name. English output should use English quotes “…” and call that group "No theme". Both the filter line and the entry listings should name the group the same way.

Right now filterLine hardcodes \u00AB/\u00BB in both languages. When selection.theme holds the no-theme marker, it prints the raw value, which is probably the Russian «Без темы». Entries without a theme also show themeLabel() everywhere, with no English variant. Declaring a quoted(language, text) helper next to the report words fixes the quotes in one place. The Russian side keeps «…» and English gets “…”. A shownTheme(language, entry) helper does the same for the theme name: "No theme" in English when themeId is empty, themeLabel() otherwise. The filter line can then call shownTheme with a default Entry when the selection equals kNoTheme, instead of copying the literal. The header comment on filterLine needs updating to the English quotes.

Search words are now quoted one by one and joined with ", ". Joining the inner text with a closing-comma-opening separator would hardcode the quote marks again. The writers that print theme headings probably need to call shownTheme too, and that still needs a look. Tests should pin down English quotes in the filter line, "No theme" for the kNoTheme filter, and Russian output unchanged.